When the program waits on the daemon socket for a message, a stop request cannot cut the wait short. Shutdown therefore hangs until data arrives or the time-out runs out. A stop should end such a wait at once, and the caller should be able to tell that it was stopped rather than timed out or closed.

Today wait_fd polls a single descriptor until it reports events, the deadline passes, or poll fails. Nothing else can wake it, so a read that is waiting on the daemon ignores the stop-signal pipe. I want an overload that takes a second descriptor, interrupt_fd. It is watched for POLLIN and never read from, so the signal stays pending for everyone else who watches the pipe. When it becomes readable the overload returns a distinct value, kWaitInterrupted at -2. That value cannot clash with revents, with 0 for the deadline, or with -1 for a failure. Passing -1 watches nothing, and the old signature simply forwards -1, so existing callers keep their behaviour. I prefer this to a separate stop check around each read, because the wait itself has to end early.

If both descriptors are ready at once, the interrupt wins. The readn_by path and vexod_read_msg then map the result to ReadEnd::Stopped and VexodLoss::Stopped. Tests should pin down three things: a readable interrupt returns -2 even when data is also available, -1 behaves as before, and the deadline still yields 0.